The registry store is not tested against two failure cases. If registry.db is a folder instead of a file, opening a key should fail with a clear exception. That exception should name the key and carry the system error, the same way a damaged or unreadable store is reported. If a process writing to the registry is killed partway through, no value it already wrote should be lost. The store should also still open, read and accept new writes afterwards. These guarantees matter because users can end up with a misplaced folder or a killed process.

The registry test fixture already covers a damaged store file, an unreadable store file, and two processes writing at once. It does not cover a path that exists but is a directory, and it does not cover a writer dying abruptly. Both happen in practice and are easy to regress. I want tests that pin the behaviour down before anyone touches the store code again.

For the directory case, I create the Fenwave folder under ConfigHome and then make registry.db itself a directory. The test expects CRegistryUtils::OpenKey("Software", true) to throw. It checks the message with a prefix match: "Could not retrieve registry key [Software]. System error: 21 (cannot open ". Error 21 is the "is a directory" error on Linux. A prefix match leaves the path and the system's wording free, so the test does not break on text I don't control. Whether the store code already reports the open failure in this form, rather than failing later on read or crashing, still needs a look when I run it.

For the killed writer, killing at a random moment would give no sound assertion. The promise worth testing is narrower: every write that returned before the kill must survive. So the forked child writes n0, n1, … under Software\Fenwave\Crash. After each WriteNumber returns, it sends the index over a pipe. The parent reads 100 acknowledgements, sends SIGKILL, and reaps the child. It then drains any acknowledgements still in the pipe, because the child may have written more before dying. The read loop stops at end of file, since the child's write end is gone. The largest index seen is the bound. Each value up to it must read back exactly, and 0xFFFFFFFFu is the default so a missing value cannot pass. Afterwards I write and read an "after" value. That catches a store left half-replaced, or a lock left behind by the dead process.

The child needs care. It closes its read end. It catches everything, so a throw cannot escape into gtest's machinery in the forked copy. It leaves via _exit, so no destructors or test teardown run twice. If the pipe write fails, it stops. The file needs <csignal> for SIGKILL.

A SIGKILL leaves the page cache intact, so this tests process death, not power loss. It probably passes only if the store does not keep acknowledged writes buffered in process memory, and never leaves the file torn mid-update. That is what the store code has to guarantee.